Outlines with a sharp spike or cusp, where one element ends and the next leaves almost straight back along it, are cut wrong. The self-contact check reports the two neighbours as touching or crossing just beside their shared joint. A thin spike tipped with a tiny arc between arcs of kilometres' radius is even dropped as vanishing. Such joints should count as ordinary joints, not as self-contacts. The known-failing spike case should pass, and a cusp outline next to a huge arc should be cut correctly.

Today the sampling loop in `finder` skips a point only when `place_on(i, …)` and `place_on(j, …)` give the same place, meaning the exact joint of neighbours. When two neighbours turn back on each other, they part very slowly. The spike's angle is small and their bends keep them close, so for some way from the joint they stay within the snap of each other. At a slight angle, rounding of the shared end in the texts also moves the point where their lines or circles meet along them, farther than the snap. `classify` then sees a crossing there and `found` reports a self-contact that is only the joint.

I will not loosen `same_as` or the snap for everyone, because that would hide real contacts elsewhere. Instead I add a narrow test for this one geometry. It applies only to direct neighbours, oriented so that `first` ends where `second` starts (with two elements, just the i-then-j joint). It requires the tangents at that joint to point back, with a negative dot product. I estimate how far from the joint the two stay within `near` = 2·snap. Their separation is roughly t·s plus t²·bends/2, where s is |cross| of the tangents and bends is |bend(a)+bend(b)|. I solve for t in the form 2·near/(s+√(s²+2·bends·near)), which stays stable as s goes to 0, and use near/s when there is no bend. Two lines running along each other (s=0, no bend) give no reach, and the overlap tests keep judging them. The reach is capped by both elements' lengths, and a point counts as the joint only within that distance of `a.q`.

The offsetting side probably needs a matching fix: a cusp must be called outer or inner from the bends, not the nearly-half turn. Tests should pin down that the disabled tiny-arc spike test now passes, and that the cusp outline beside a 1.8 km arc is accepted. Some golden G-code programs may shift, and they need re-checking.